The `linear` condition in QVRawValueMapper is wrapped in a way that does not match the project's formatter, which likely allows a longer line limit. It should be reflowed to the standard layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

QVRawValueMapper computes `linear` as true when top, center and bottom are not strictly ordered, when the bend is within kLinearTolerance times the scale, or when either span is non-finite. The expression breaks before the two `!std::isfinite` terms, which is probably not how the project's formatter lays it out under its column limit. I plan to rejoin the line so the first three terms fit and only `!std::isfinite(below)` wraps onto the continuation line.

This is whitespace only. The operands, their order and the short-circuit `||` chain stay the same, so the linear and curved mapper branches behave exactly as before. I don't restructure the condition or pull it into a helper, because that would turn a formatting fix into a logic review. No new test is needed beyond the existing mapper tests still passing. Running the formatter over the file would confirm it no longer reports a difference here.